Races are silent today: nothing you hear reflects what happens on the track, not even crossing the finish line. Racing should have sound that follows the race frame by frame. It should start when the race starts, react to what goes on each frame, including the player finishing and in what place, and go quiet cleanly when the race ends. The sound should also be observable in headless runs, so that automated tests can check what would have been played.

Right now the race loop in runRace wires up the paint and destroy callbacks and then runs frames. Each raceOnPaint ticks the frame timer, updates the field, places the camera and draws. When the player's car passes finishLineZ it computes race.finishPosition with finishingPlace and calls endRace, which tears down the race straight away. Nothing records what happened in a frame, so there is nothing for a sound layer to react to.

My plan is to start race sound in runRace just before runFrames. Each paint clears a per-frame event list, publishes whatever race happenings occurred after placeCamera, draws, and then hands the frame to hearRaceFrame so the sound reflects that frame. The finish is the awkward part. If I called endRace inside the finish check as I do now, the finish could never be heard. So I keep the result of the finish check in a local, publish a Finish event with player set and the finishing position as its value, call hearRaceFrame, and only then call endRace. endRace silences the sound against the race window before tearDownRace, while the window is still valid. setUpRace also has to clear events and reset happenings, so nothing left over from a previous race leaks into the first frame.

Events are cleared at the top of raceOnPaint, not after hearing them. That way anything published during a frame is heard exactly once. Tests should run a race on the headless backend with sound recording on. They should check that the race produces sound frames, that the frame in which the player finishes carries the finish event with the right place, and that a mute is recorded when the race ends.